The status bar does not show where the cursor is, which makes it hard to find your place in a long text. It should show the current line and column, both counted from 1, as "Ligne N, col. M". The display should follow every cursor move and keystroke, go back to line 1, column 1 for a new document, and never make the other status labels shift sideways.

Right now `createStatusBar` shows "Prêt." for two seconds and adds permanent labels for alignment, insert mode and the modified mark. Their widths come from padding the text with blanks, but nothing shows the cursor position. I'll add a `labelPosition` QLabel as a permanent widget and add it before `labelAlignement`, so it sits leftmost among them. Blank padding won't work for text whose length changes. Instead I'll set a minimum width from `fontMetrics().horizontalAdvance` of " Ligne 99999, col. 999 ", so the labels to its right stay put while typing in large documents. The new slot, `slotMaJPosition`, reads `textEdit->textCursor()` and shows `blockNumber() + 1` and `positionInBlock() + 1`. This runs on every keystroke, and its cost does not grow with document size, so I won't count newlines in the text. A "line" here is a block, so a wrapped paragraph counts as one line.

The header needs the `labelPosition` member and the slot declaration. The slot still has to be connected to the editor's cursor changes, probably in the constructor. Then `setPlainText` and creating a new file also refresh the label. Tests should check the startup text "Ligne 1, col. 1" and the left-to-right order. They should also cover positions at line ends and starts, the end of the text, and line 1000. Typing two characters should advance the column by two, and a new document should reset to 1, 1.